Each binding entry point that runs a long native computation with the host's lock released (saturation, clause form, proving, CNF, tableau and sequent search, tree-level refutation) repeats the same scaffolding to do it. That is a pre-declared result, a braced scope or an immediately invoked lambda holding a `HostYields`, then the work. The repetition is noisy and easy to get subtly wrong. Each call site should say plainly "run this with the host yielding and give me the result", with the behaviour unchanged.

Right now `run_engine` and `run_prove` wrap `fol::saturate` and `fol::prove` in a lambda that constructs `HostYields` and returns the result, invoked on the spot. `run_clause_form` uses a different form: it declares `bool made`, opens a braced block holding `HostYields`, assigns inside it, then tests `made` afterwards. The bindings in other files use the block form. Both forms do one thing: they run a call inside a `HostYields` scope and carry its value out. The block form also forces a default-constructible result type and a separate assignment.

I am adding one small helper next to `HostYields`, a template `yielding(f)` that builds the guard and returns `f()`. Then each site collapses to a single expression. It returns `decltype(auto)`, so a prvalue result such as `fol::Result`, a `std::optional`, or a vector is passed out directly, without a copy or a default construction. The guard is destroyed after the return value is produced, just as at the end of the old blocks. Because the lambdas capture by reference, `std::move(in)` into `saturate` still happens inside the scope. In `run_clause_form` the call now sits directly in the `if` condition.

I am also changing `reacquire_host` to take no argument and rewording the hook comment. Any hook implementations and callers probably need a look to match the new signature. Tests should confirm that results and interrupt handling from these entry points are unchanged.